The main window's keyboard picture gives no sign of which keys already have a remote button taught to them. It also offers no way to check that a recording works. A user has to remember what they taught and then type into some other program to find out. The picture should mark the keys that are taught and show how many buttons are taught. A Test mode, reachable from the File menu and from a button on the window, should light up each key the receiver types for a short moment. Without this, checking a set of recordings is guesswork.

At present the window builds its actions, the advanced frame with the version label, and the keyboard view, and then records the geometry and font size of each placed widget so they can be scaled together. The picture only reflects the session's state. Nothing in the UI reports which keys the receiver has learned, and nothing shows keys as they are typed. The File menu goes straight from the firmware upload entry and separator to Advanced and Quit.

Test mode is an on/off state, so I want a single checkable action, actionTestMode. The File menu entry takes it through addAction and a toolbutton next to the version label takes it through setDefaultAction, so the two cannot disagree. The checked style on the button gives it an amber background, which matches the amber glow a typed key gets when it is lit. I considered a plain QPushButton with its own toggled handler, but that would mean keeping a second checked state in step with the menu entry. Toggling the action calls setTesting, which is wired up in the session-facing code.

For the count I add a taughtCount label in frame_adv, beside the version, in a muted colour so it reads as secondary information. Both new widgets must go into the placed list. If they are left out, they will not move or scale with the rest of the window when it resizes. The label's text is probably filled in by showMap when the session reports mapChanged. That code still needs a look to confirm it writes this label.

A typed key needs to go dark again after a while. Rather than starting a timer per key, I add one single-shot QTimer, m_unlight, in createOperationTimers next to the countdown timer, with its interval set to kLitMs. Its timeout clears the lit flag on every key in every layout. If keys are typed faster than kLitMs, restarting the timer probably keeps all of them lit until the typing pauses. I think that is acceptable for a visual check, but showTypedKey should restart the timer rather than only start it when it is idle. The tooltip on the action tells the user what Test does. The text and tooltip are set in retranslateUi so they are translated along with the rest of the window.

Tests should check several things. The action is checkable, and the menu entry and the button share it. Toggling the action reaches setTesting. The unlight timer is single-shot with an interval of kLitMs, and when it fires no key is left lit. taughtCount and testButton are in the placed list and scale with the window.